The benchmark's paging check only compares the KX answer with the raw SQLite answer. If both sides return the same wrong count, rows or first key, the check still prints "same answer". A wrong result or a failed call also never changes the exit status, so automated runs cannot tell a broken engine from a working one. Both answers should be checked against what the loaded data actually holds. The run should report how many cases were wrong or failed, record that count in the JSON output, and exit non-zero whenever any case went wrong.

In RunPaging, each case gets a KX and a raw CaseResult. The check string is "same answer" unless one side failed. Otherwise, if count, rows or firstCode differ between the two, it reports "DIFFERENT" with both triples. That is a comparison between the two engines, not a correctness test. A bug shared by both paths, or a test setup that loads the wrong data, would pass silently. Failures are only written into the table text, and RunThreads only prints its error count, so nothing reaches main's status.

The expected answer can be derived from the loaded data itself. The count the loop already works with is the ground truth for the count. Every page before the last one has 20 rows, and the last page has count minus 20 times (last - 1). For the first key, every second profile is a truck. So with the Include filter, page p starts at Code(2 * (p - 1) * 20), and without it at Code((p - 1) * 20). I build these expected values once per case and check each side on its own with a small helper. Both sides have to be right, and when either is wrong the message gives the expected triple next to both answers. Checking each side against the data still catches the case where the two sides disagree, because at most one of them can match. I keep a second lambda that formats a result as count/rows/first so the message stays readable.

The page arithmetic needs care. The multiplication is done in int64_t so it cannot overflow, and page < last decides whether a page is full. I use the same `last` the loop already computes. If count is an exact multiple of 20, the last-page formula still gives 20. The first key has to be formatted through the same Code function the loader uses. Otherwise the strings will differ in zero-padding or prefix, and every case will be flagged.

For reporting, Results gets a failures counter. A paging case counts as a failure whenever check is not "same answer", which covers both call failures and wrong answers. A thread run counts once if its errors are non-zero. In main, after the targets table, I print how many cases answered wrongly or failed and point the reader back to the tables. I set status = 1 there rather than returning early, so the JSON summary is still written, and that summary now carries a failures number. I need to check that status is the variable main actually returns, and that the target checks don't already overwrite it later.

I considered keeping the KX-versus-raw comparison and adding the data check on top. It adds nothing, because two correct answers are necessarily equal, and it would make the messages harder to read. Per-thread failures are counted once per thread setting rather than once per error, so the total stays a number of cases.

A test should pin down a run where both engines return the correct pages: no failures, exit status 0. Corrupting the first key or the row count on the last page, on one side or on both together, should each produce the WRONG message and a non-zero exit. The JSON should report the matching failures count. A thread run with errors should also raise the count.